The box-journal crash test only ever kills the station child between scans, and the exports go to an in-memory recorder. Nothing checks what happens when the process dies in the middle of writing a real daily workbook or rewriting the journal. We need the child to be able to run against real workbook files and die at a chosen step of a file replace. The test can then confirm that after restart every scanned pack ends up exactly once, in the workbook or in the box offered back.

Today the child takes a folder and a seed. It builds a journalscript Station, journals its box into the folder, and feeds the scripted scans through station.intake, printing "scan N" after each. Any other argument count makes it return 2. Exports go wherever the Station's intake sends them, which the test treats as recorded rows, not workbook files. So a kill can only land between scans, never inside a file replace. The interesting window is there: right after the new workbook has taken the old one's name, while the journal still lists the box.

I'll accept an optional third argument, N. I build a second BarcodeIntake over the same station state, box and messages, but feeding a DailyWorkbookExport on an xls::NativeWorkbookFile, and use it when the argument is present. I point program's folder and clock at the test folder and at journalscript::clock, so the workbook lands in files/ under a fixed date, and I set sCfMode to "0". I install the atomic-file fault hook with a mutable step counter that raises SIGKILL on the N-th step. Steps count across journal and workbook replaces alike, and the fifth step of a workbook replace is just after the rename. With two arguments the original path is unchanged, so the existing between-scans test keeps working.

The test picks the kill step and runs the child. It then calls Start's kept-box check over the same folder and reads the workbook's pack column. It should pin down that every pack listed up to the last reported scan is either in a workbook row or in the offered box, never both and never neither.